The session report cannot take probe evidence from overlay copies today. Each copy outcome goes straight into the probe flow, and nothing outside the transport can see it. Nothing outside can learn when or under which sequence a copy actually reached the socket either. The session report needs both to pair each sent probe with its reply or timeout and fold end-to-end values per path.

At present `OverlayTransport::step()` handles a fired copy outcome itself. It releases the copy record when the outcome calls for it, then hands the outcome to `probe_runtime::handle_copy_outcome` on the flow. In `send_overlay_probe_co`, a copy's record is marked `Sent` and may get a new deadline, but the send instant stays inside the transport. The session report store will record probes sent and their outcomes by path and sequence, so it needs a tap on both sides.

My plan is a single `std::function` observer, set with `set_copy_observer`. A new call replaces the old one, which is simpler than keeping a list, since there is one consumer. It runs before `handle_copy_outcome`, so the report sees the outcome before the flow folds it, and it is skipped when unset. For sends, I keep a `last_wire_send_` optional holding the sequence and instant `t`, set where the record becomes `Sent`, and expose it through a const accessor. The caller can poll it after driving the transport, which avoids a second callback. It stays empty until the first send, so callers must handle nullopt. Tests should pin down that the observer sees each outcome, including send failures, before the flow folds it, and that `last_wire_send()` reports the latest sequence and instant.